Outgoing chat sends and moderation calls to Kick, Twitch and YouTube cannot be cut short when the chat hub stops. A slow or stalled request keeps shutdown waiting until it finishes or times out. These calls should give up promptly once the hub is stopping.

Right now the Kick moderation path builds its request and calls detail::SendBare for a delete or detail::SendJson for a ban or time-out. It passes only the method, URL, body and headers. Nothing ties the request to the hub's lifetime, so plx::Perform runs to completion no matter whether the hub has been stopped. plx::HttpRequest already carries a CallControl whose keepGoing callback can stop a transfer. That is the natural hook: the senders should fill it in from the hub, using hub.Stopped(), instead of each caller wiring it up.

So both helpers will take the ChatHub as their first argument, and every call site needs updating. That covers Kick, Twitch and YouTube, for both sending and moderation. It also covers YouTube's DeleteMessage and FindDataApiId, which must now be given the hub as well. ModerateKick already receives the hub, so here it is just a matter of passing it through. The keepGoing lambda captures the hub by reference. That is fine because the request does not outlive the call. A test should stop the hub while a simulated server is holding a moderation or send request, and check that the call returns promptly with a failure instead of hanging.